When a config request piece is built for a width that needs all sixteen hex digits, the request comes out with the width cut short and nothing reports it. Every width a 64-bit UINTN can hold should reach the request in full, up to FFFFFFFFFFFFFFFF. A truncated width turns the request into a different, wrong request, and that fault is hard to trace back to its cause. A test should show that the largest possible width appears in the request in full.

AppendOffsetWidth allocates a zeroed piece of OFFSET_WIDTH_PIECE_BYTES and formats "&OFFSET=%x&WIDTH=%lx" into it with FormatUtf16, passing offset 0 and the width as UINT64. It then grows the request by the returned PieceLength. The piece size is a flat 64 bytes, which is 32 CHAR16 including the NUL. The fixed text "&OFFSET=0&WIDTH=" is 16 characters, so only 15 digits of width fit. FormatUtf16 stops at the buffer end and reports the shorter length, so the request is built with a width that is missing its last digit, and AppendOffsetWidth still returns success.

I'll derive the size instead of guessing it. I take the length of the literal "&OFFSET=0&WIDTH=" without its terminator, add sixteen digits for the largest 64-bit width, add one for the NUL, and multiply by sizeof(CHAR16). The offset is always 0, so one digit is enough there. I'll also move the format string into a named constant next to the size, with a comment that ties the two together, so anyone who edits the format sees the bound it depends on. I could size the piece from the actual width's digit count, or grow the buffer on truncation. Both add logic for a value whose maximum is known and small, so a fixed exact bound is simpler.

A test should append to an empty request with ~UINTN{0} and expect exactly "&OFFSET=0&WIDTH=FFFFFFFFFFFFFFFF". The uppercase digits are what the test expects from %lx. The test should also confirm the pool stays clean, and the existing growth and failure cases should keep passing unchanged.